The dialog tests check message boxes only after the whole modal run has finished, by comparing the list of texts that were collected. When that comparison fails, nothing says which click raised which box. The answer to a confirmation is queued separately from its text, so it is not tied to the box it answers. The port-failure test only looks at the last box and lets any earlier one through. Each box should instead be declared at the action that causes it, in order, with its exact text and answer, so a missing, extra or wrong box fails right where it happens.

Today the harness records every message box a dialog raises. The tests read those texts back through ui.MessageBoxTexts() once RunRadioSettingsCommand (or the data-verify, elevation or time-zone command) has returned. Where the code needs a reply, as with the "确定执行\"列表\"操作吗?" confirmation before the list fetch, the test calls ui.AnswerMessageBox(IDYES) beforehand. That reply is not bound to any particular text. So the intent "this click asks this question and I answer yes" is split across two places and checked only at the end, when the dialog state that would explain a failure is already gone.

The weak spot is the after-the-fact comparison. In RefusedFieldsSendNothing, two clicks on kSet each raise a different refusal, kModemFieldRefusal and then "请输入服务器IP地址!". A single vector compare at the end cannot say which click misbehaved. PortThatWillNotOpenIsReported is looser still. It only asserts that the list is non-empty and that its last entry is "打开串口失败，不能读取配置!", so whatever the port itself reports beforehand goes unchecked.

I want the expectation stated just before the ui.Click that triggers it, with the text and, where it matters, the reply in one call: ui.ExpectMessageBox(text) or ui.ExpectMessageBox(text, IDYES). I could keep MessageBoxTexts() and assert on it after each click inside the modal callback. That gives some locality, but the reply still stays separate from its text, and a box nobody expected would still be answered quietly. Declaring up front lets the harness compare each box as it opens and hand back the declared answer. What it returns when no answer is given, and whether leftover expectations fail the test at the end of the modal run, are harness details I still need to check.

The cases where one click raises two boxes need care, because order then matters. A port that will not open gives the port's own "无法打开端口！请检查是否已被占用。" and then the dialog's message. In the elevation cut-off test, the integer-range message and "卫星截止角必须在0~89度之间" follow each other. After "1x" is refused, the angle is still 90, so the range check fires a second time after "请输入一个整数。". I will note that in a comment so the repeated expectation does not look like a slip. The time-zone, radio-channel and data-verify tests follow the same pattern and need the same conversion, and whatever else in the project still calls AnswerMessageBox or MessageBoxTexts needs a look.

The converted tests should pin down several things. Each box must appear in sequence with its exact wording. The confirmation must receive IDYES, so that the list fetch runs and the status reaches "读取域名列表完毕!". The refusal paths must still send nothing, with ModemLines() and Written() empty. The existing checks after each run stay as they are: the recorded modem lines, the connect request for port 9, and the stored angle and time zone.